Summarising an IPS or BPS patch builds a list of every range the patch writes, only to ask afterwards whether any range overlaps the ROM tables. A patch with millions of records builds a huge list for nothing. The summary should answer the tables question directly, keeping memory flat whatever the record count.

Today ReadIpsPatchInfo appends each record's offset span to IpsPatchInfo::writes through AddRange, and BpsWrittenRanges does the same in BpsWriteRecorder. SummarisePatch then copies the IPS list (the BPS list is moved in) and runs std::any_of over it to test Overlaps against the tables range. The list is the only consumer's way to get one boolean, and its size grows with the patch. I'll pass the watched ByteRange in and fold each record into a writesWatched flag as it is walked, so IpsPatchInfo carries a bool instead of a vector. The BPS side becomes BpsWritesInto returning a bool. I keep the flag as "seen || overlaps" rather than stopping early, because the walk must still run to the end to validate the patch and count records and bytes.

For BPS the commands must still be walked even when targetSize is already below the tables' end, since that walk checks the commands, so I compute the write result first and then OR it with the size test. The IPS cut-length test stays as is. Any other users of the old writes field still need a look. Tests should pin that a write overlapping the tables, one just outside it, and a short cut or target each give the right touchesTables, and that a malformed patch still throws.